The indicator test files each carry their own copies of the same small helpers: a date shorthand, an FNV-1a hash and an indicator-value builder. The copies have already drifted apart. Consolidate them into one shared place so every indicator test uses identical helpers and a fix lands everywhere at once.

This test file defines D, Fnv1a and Value in its anonymous namespace. D wraps EncodeDate, Fnv1a is the standard 64-bit FNV-1a used for the catalogue hash check, and Value builds a TIndicatorValue from a code, a date and an amount string. At least two other indicator test files repeat D, and one repeats Fnv1a. The store test has its own Value, which takes a const char* code and an optional legal act, plus an ErrorOf helper. The copies have diverged: this file's Value takes a std::string and has no act. I'm moving them all into one shared test-support header that replaces the store test's IndicatorTestDb include, and having each file include it.

The shared Value has to accept a legal act that defaults to empty, so the three-argument calls here still compile. It also has to take the code in a form that works for both string literals and std::string. Fnv1a must stay byte-identical, because the expected hash constants were computed by a separate script. The existing hash tests are the check here: they should pass unchanged. The shared header should also keep whatever the store test got from IndicatorTestDb, which still needs a look.